A few statements in this file are not laid out the way the project's formatter would lay them out. One is the password-file assignment in prepare; the others are several long text.print calls and one string concatenation in listPhasesAbove. One of those lines runs past the column limit. Anyone who runs the formatter on this file gets whitespace-only churn that hides real edits in review. The file should match the formatter's output, and behaviour must not change.

prepare builds dm.LoginPassword from a ternary that wraps the optional path or std::nullopt. Right now that ternary is split over three lines with deep alignment under the open paren. In listPhasesAbove, two text.print messages break their string concatenation in the middle, and the continuation hangs under the first argument. The commands += line for the "tarvolen-plan mark" hint sits on one line that is wider than the others around it. The formatter prefers different layouts. It breaks after the opening paren or after stdout and keeps each concatenation whole on the next line. It moves the long commands expression onto its own continuation after the operator.

I am only re-wrapping these statements. I will not rewrite them, for example by hoisting the optional into a named local or building the messages in a temporary string, because that would go beyond layout. Every token and every string literal must stay identical. That includes the space before "N", the " --plan " fragment, the full stop endings and the ", " separators, since users see that output. The longer text.print that lists done phases and the restored-database note already appears to fit, so I leave it alone. No other files need changes because of this. Existing tests are enough. They should still pass unchanged, and the printed messages should come out byte-for-byte the same as before. Running the formatter on the file afterwards should produce nothing to change.